Three drawing and lookup paths need fixing. A colour given by name, such as "vbHighlight", should resolve to the live system colour, and a name that means nothing should leave the caller's default in place. A transparent bitmap drawn mirrored should flip every column, edges included, and should take its background from the supplied back DC, not from the target canvas. Bitmap handle text should resolve for ordinary device-dependent bitmaps as well as DIB sections, because resource-loaded pictures are of that kind and do not show up today.

The rectangle test currently gets its system colour through tolvane::SystemColorValue(COLOR_HIGHLIGHT). That proves the drawing code looks a system colour up at draw time. It does not prove that a user-facing name reaches that path. Scripts and designers write "vbHighlight", not a COLOR_ constant, so I want the test to start from the name by calling ColorFromName(L"vbHighlight", 5) and then check that the pixel at (47, 47) still equals ::GetSysColor(COLOR_HIGHLIGHT). The second argument is the fallback. ColorFromName(L"rouge", -1) must return -1 exactly, so an unknown word keeps the caller's default instead of turning into black or zero. I still need to check how the name table handles case and the "vb" prefix, but the test only needs these two ends.

The transparent-bitmap tests only cover shrinking and enlarging inside a cell, and refusing what the routine cannot draw. Nothing exercises the back DC, and nothing checks the trailing flags that DrawTransparentBitmap takes. I read the first of those flags as the horizontal mirror. Mirroring code most likely goes wrong at its bounds: an off-by-one in the source rectangle drops or repeats the outermost column. So the picture I build is split down the middle, red on the left half and blue on the right of an 8-wide bitmap. After the mirror, columns 0 and 3 must be blue and columns 4 and 7 red. I check rows 0 and 7 so the top and bottom edges are covered too.

The back DC needs its own check. The call passes back.Dc() with offsets 0, 0, and I fill that canvas with RGB(9, 9, 9), a value nothing else in the fixture produces. The bitmap is only 8 by 8 in a 16 by 16 rect, so a pixel well outside it, at (12, 12), should show RGB(9, 9, 9). If it shows the canvas's own fill, the routine is compositing against the wrong surface.

For image lookup, ResolveImageHandle turns a handle's text back into a picture. The existing cases are a DIB from ui::CreateDib, a colour icon, a stale number, a brush, and a monochrome icon. Bitmaps loaded from resources are usually device-dependent, not DIB sections. If the resolver identifies bitmaps through something only a DIB section answers, such as DIBSECTION details, a DDB would fall through as "not a bitmap". I get a DDB the same way resources arrive, by running the DIB through ::CopyImage with IMAGE_BITMAP and no flags. Its expected size is the same 12 by 6. The fix in the resolver probably belongs in whichever check tells a bitmap apart from other objects. It has to accept BITMAP-only answers while still rejecting the brush and the icon that has no colour bitmap.

I put the DDB case first in the list and keep the DIB case next to it, so both kinds of bitmap are pinned. The stale-number, brush and monochrome cases stay as they are, guarding against the resolver becoming too lenient. I also update the comment above the test to say "both kinds".

Together these tests pin down the following: a name resolves to the live system colour and an unknown name leaves the default alone; the mirror flips all eight columns with no loss at the edges; the background comes from the back DC; and device-dependent bitmaps resolve with their true dimensions.